Every test file that seeds vehicles writes its own private helper, or its own raw insert into cl_cldab, each with a different signature and different implicit defaults. Some fill in a 维修 status, some a 解放 brand, some only plate and fleet. It is hard to tell what a test actually relies on, and column changes have to be made in many places. The inspections tests should seed vehicles the same shared, explicit way the other test files do.

The inspections test defines a file-local addVehicle(plate, fleet) that runs a fixed insert into cl_cldab with only cphm and sscd. Sibling suites do the same thing under the same name, with different parameters and defaults. The fees tests hard-code Dqzt '维修', the query tests hard-code Clpp '解放', and the vehicles test fills Sfty and Gmrq. A shared helper taking a record with named fields (plate, fleet, status, card, brand and so on) lets each call state exactly which columns it sets. I am moving these suites onto one header with designated initializers. For this file I drop the local helper, include the shared records header, and rewrite the two call sites to pass only plate and fleet. That matches today's behaviour, since the old insert set nothing else.

I need to check that the shared helper leaves unset fields out of the insert rather than writing empty strings. Otherwise columns the old insert left to their table default would now hold empty values. That could change what the inspection list shows for the vehicle. The existing tests for proposed dates and the date-after field should pass unchanged, and that is the check that seeding is equivalent.